The Atom feed made by `quennelbrook -g feed` has several problems.

- Entry titles are emitted as HTML and come out double-escaped, so "&amp;" shows up literally in readers.
- Two news pages in different folders of one host, or behind another port, can get the same entry ids.
- An entry without a stamp takes the page's time, so its date moves whenever the page or the run changes.
- Blanks around a link break it once it is made absolute.
- `$titel` keeps its PHP escapes.

I'd like stable, unique ids and plain-text titles as a browser shows them. I'd also like an optional site name after the page: `-g feed <Basis-URL> <News-Seite> [<Titel>]`.

Today the feed writes each entry's title as `type="html"` and escapes the heading's raw markup a second time. A heading "Herbst &amp; Rekord" therefore reaches the reader as "Herbst &amp;amp; Rekord". I want `type="text"` with the heading turned into the plain text a browser would display. That means decoding character references, keeping a "<" that opens no tag, dropping comments and tags, treating no-break spaces as blanks, and collapsing white space. The 1024-byte cut at a character's start stays. If nothing is left after trimming, including a heading of only `&nbsp;`, the fallback "page title vom date" is used.

Decoding needs care with the edge cases browsers have. Numeric references that are zero, above U+10FFFF or that overflow become U+FFFD. Empty ones like `&#;` and `&#x;` stay as they are, and so do unknown names. Without the ";", numbers still decode, and the old legacy names decode at a word's start: `&amp`, `&auml`, `&copy2021`, and `&not` in `&notit;`. `&apos` without ";" does not. I will write test cases for each of these so the table can't drift.

The ids are tag URIs built from host, date and a specific part. For pages in two folders of one host, or the same folder behind another port, to get different ids, the specific part has to carry the base path and the port. The host is lowercased. The port goes in as ":8080" right after the date's colon, which gives "::8080/jugend/…". A folder literally named "8080" yields "8080/jugend/…". So that a folder named ":8080" cannot collide with a real port, a path that starts with ":" gets it percent-encoded as "%3A". The existing root-host ids must stay byte-identical, because readers already hold them.

Undated entries are the other source of churn. Instead of the page's time, an entry without a stamp takes the date of the nearest older stamped entry. If there is none, it takes the nearest newer one. Only when the page has no stamp at all does it fall back to the page's time, capped by SOURCE_DATE_EPOCH. The feed's own `updated` becomes the newest real stamp. A stamp only counts on the line right after the opener, and only if it parses as a real moment: a valid weekday, a day the month has, hours below 24 and minutes below 60. A three-digit year like 999 is rejected. Finding the neighbouring stamps probably needs a second pass over the page. The fault-injection test's syscall list then needs seek, stat and related calls, so every failure path there is still exercised.

The smaller pieces come next. An optional third argument gives the site's name, and dispatch and the usage text must accept it. It replaces the feed's title and the prefix of fallback entry titles. An empty name must leave the output identical to passing none. Blanks around `href`/`src` values are trimmed before resolving, while inner blanks stay. An all-blank value resolves to the page itself, absolute URLs are only trimmed, and other attributes are untouched. `$titel` gets `\"`, `\\` and `\$` undone before it is escaped for XML.

The tests should pin these points. Existing ids and dates must survive when a newer entry arrives a day later while the page's time and SOURCE_DATE_EPOCH move on. Each malformed stamp must fall back to a neighbour. The id table covers folders, ports and colon paths, and the title table covers references. The news-page tests should also check that hand-edited pages yield the same entries for the feed as for the copy.